The sources are formatted inconsistently. Some files wrap long expressions well short of the line width used elsewhere. Some put a `case` label and its statement on one line, and some chain `if`/`else` bodies on the condition's line. Long initializer tables are packed rather than laid out in columns. Hand-formatted code like this makes reviews noisy and invites style churn in every edit. I want the parsing code, the parameter-value code, the effect render tests and the related headers brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the parameter parsing code is formatted by hand, and it shows. `FitsLong` spans three lines for a one-line expression. `Context::Fail` and `CheckFixedRange` break their message concatenations early. `KindName` puts every `case` label and its `return` on one line. The checkbox branch of `ParseParamValue` writes `if (v == "on") out.value = 1;` and its `else` arms inline. The Windows-1252 table `kHigh` is packed with an uneven last row. The same habits appear in the default/set-value switches elsewhere and in the render test fixtures, so this is a project-wide style problem rather than one file's.

The cause is that the existing wrapping follows a narrower width than the code elsewhere, and there is no agreed rule for short case labels or single-line `if` bodies. I want one formatter configuration applied mechanically to everything. Patching individual spots would drift again with the next edit. The rules are: a wider column limit, short functions allowed on one line when they fit, case bodies always on their own line, `if`/`else` bodies always on their own line, and array initializers aligned into columns.

The alternative the code itself suggests is to keep the compact `case X: return "...";` style, which reads nicely in `KindName` and `DefaultValue`. But tools don't enforce that style well once a case needs two statements, as `PF_Param_POINT` in `DefaultValue` does. Mixing the two is exactly what makes the switches uneven. Putting every body on its own line is uniform and something a formatter can hold to.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. In the `PF_Param_FIX_SLIDER` branch the ternary is `def.u.fd.display_flags & PF_ValueDisplayFlag_PERCENT ? ... : ...`. `&` binds tighter than `?:`, and re-wrapping the arguments to `ParseFixedText` must not add or move parentheses. The checkbox `if`/`else` chain gains no braces, only line breaks, so `c.Expected` is still reached only in the final `else`. In `kHigh` the 32 entries must keep their order, including the zeros for the five unassigned bytes. The popup error message keeps its inner ternary between "item N" and ", not a choice". The point-bounds condition with `restrict_bounds` keeps its operands and comparisons as they are.

The declaration of `ParseParamValue` in its header has to be re-wrapped the same way so the declaration and definition read alike. The test files get the same treatment: the `AssertionFailure` streams, the `names` and `kinds` arrays, the long popup `items` vector (one string per line) and the `SwirlshiftRender` registration arrays. Other sources probably need a pass too. I'll run the formatter over the whole tree rather than pick files, so nothing is left in the old style.

For verification, nothing new needs testing because behaviour should be identical. The existing suite, including the `MistformRender` and `SwirlshiftRender` registration checks and the pixel comparisons, should build and pass unchanged. Beyond that, a second formatter run must produce no edits, which shows the layout is stable. A check in the build or review workflow that the tree is already formatted would keep it that way. I'll also skim the diff of string literals to confirm no error-message text changed, since users see those messages.